Today the windows of the program carry no icon of their own, and the desktop cannot tie them to the program's launcher. Screen readers hear unnamed controls where there should be names. Lists of names are sorted by raw byte order, so lower-case names and accented names fall in the wrong place. What I want: every window shows the program's icon and groups under its launcher; controls are read aloud by name; and names sort in the order a user of the current locale expects, without regard to case.

At the moment, main sets the application name and then goes straight on to install InstantMnemonics and the WidgetMap. No window icon is set and no desktop file name is given, so the taskbar probably cannot match the windows to the launcher entry. The app-wide setup belongs here, before any window exists. A call to QApplication::setWindowIcon covers every window at once, which beats setting the icon window by window. Alongside it goes QGuiApplication::setDesktopFileName, fed from a constant that the platform accessibility header shares. That header is a fit home for these desktop-facing names.

For accessible names I follow the pattern already used for HintSwitch: one event filter installed on the application. It can name controls as they appear, instead of each page naming its own. The filter object has to live as long as the application, so it sits on main's stack beside the hint filter.

For sorting, AppContext gets a collate function that pages can call. It wraps a QCollator built for the system QLocale and set to case-insensitive. The collator is held in a shared_ptr captured by the lambda, so the std::function stays copyable and the collator outlives any copy. The function converts from std::string via fromStdString, which reads UTF-8, so accented names compare properly. Callers still need a look, to be sure they use app.collate rather than operator<. Tests should check that "alpha" sorts before "Beta", and that the icon and the desktop name are set once the application has started.